When a damaged data file is repaired and a table's surviving tree points at pages the file no longer holds, the repair still prints "Reparado …" and exits with 0. That hides real loss: whatever records sat on those pages are gone and never counted. The repair should instead say it is incomplete, exit with 7, and report how many pages are missing and from which tables, for example "1 página que falta (Turnos)". A file with no damage should also be reported as undamaged and left byte-for-byte as it was, with no damaged copy kept.

Today the repair judges its result by records. The outcome carries recovered, unreadable and setAside counts. The one code below total failure that says "repaired but not whole" is RowsSetAside, 7, and it only covers rows that were read but could not go back to their table. When a file is cut short, the interior pages of a table's tree can survive while the leaves they name are gone. The existing case that cuts off the last page, a Turnos page, shows the result: the repair answers "Reparado Varneta.dat: 99 registros recuperados, 1 ilegibles;" with exit 0. That reads as a finished repair even though a whole page was never seen.

The unreadable count cannot carry this loss. A missing page may have held any number of records, and nothing says how many. So the loss has to be counted in pages, and the table whose tree named them has to be given. I will widen code 7 into Incomplete, meaning rows set aside or named pages that could not be read, rather than add a new code. To whoever reads the exit status, both mean the same thing: the file was rewritten, but not everything came back. The outcome gains missingPages and missingFrom, the list of tables whose trees named them. The text then opens with "Reparación incompleta de …" instead of "Reparado …" and ends with the page count and the table names in parentheses. It uses the singular "página que falta" for one page and "páginas que faltan" otherwise.

One count I must not use is the pages physically cut away. Those can include pages of other tables, or free pages that nobody names. Only pages that a surviving tree actually references count. That is why the new test compares the reported number with the PACIENTE leaf count taken from dbstat and prints cutAway only as a diagnostic. The test also asserts that the root comes before the first leaf and that there is more than one leaf. This makes sure the root is an interior page that survives the cut while every leaf it names is lost. After the repair, PACIENTE holds 0 rows. The output must contain neither "Reparado" nor " 0 ilegibles", and it must contain "N páginas que faltan (PACIENTE". I leave the parenthesis open because other tables may follow. That test runs without /K, while the table-driven cases keep it.

In the existing table-driven test each case now carries its expected exit code. The single-page overwrite and the zeroed patient root still expect 0 and the old "Reparado" line, because there every page a tree names is still there. The truncated-Turnos case expects 7, still reports 99 recovered and 1 unreadable, and adds "1 página que falta (Turnos)". The patients are still expected to come back whole in every case.

I also want a test that pins down the sound file. It should exit 0 and print exactly "El archivo Varneta.dat no tiene daños: no se modificó.". The bytes must be identical before and after, and no "Varneta.dat.dañado" copy may exist. That guards against the new page accounting wrongly flagging a healthy file or rewriting it.

Beyond the outcome struct, the tree walk has to note each named page it cannot read, and the text builder and the exit-code mapping have to change. Every use of RowsSetAside needs a look and a rename. Whether the unreadable figure should still include the lost appointment is left as it is.